The colour pipeline has no retro-style conversion options. I want switches, reachable from a new "reTro colors" menu under Colors and from batch arguments +refine, +serpentine and +perceptual. One builds the generated palette by median cut refined with k-means. One makes error-diffusion dithers alternate row direction. One builds the refined palette in Oklab. With all of them off, output stays exactly as it is now.

The OptionFlag enum packs the app's on/off options into a uint32_t. The highest bit in use is kUseCustomColorMap at 0x8000. The new switches need a home that the menu check boxes and the batch switch commands can both address. I am adding kRefinePalette at 0x10000, kSerpentine at 0x20000 and kPerceptual at 0x40000. That fits the menu rows, whose check-box indices 16, 17 and 18 match those bit positions. I am not adding them to kStageSwitches. That mask keeps its current four members and covers the pipeline stages themselves. The new bits only change how the existing depth and palette stages work, so every stage runs as before when they are off.

Refine and perceptual only matter when the generated palette stage is on. The menu rows should be gated by kIfUsePalette. Serpentine only applies to error-diffusion dithers, meaning the ditherKind values from floyd onward. The palette refinement code, the dither code and the batch command table still need to read these bits. Any saved-options format probably needs checking too, so the wider mask round-trips. Tests should cover three things. First, with all three bits clear, output is unchanged. Second, toggling each check box sets only its own bit. Third, serpentine has no effect on the ordered dithers.